When PDF or TIFF pages are added to a fixed-layout book, the importer's temporary page images stay on disk until the whole add is over. Nothing records how many images actually became pages, so a cancelled add cannot report what it added. Each temporary image, and anything prepared from it, should be removed as soon as its page is made or the image is refused. The add should know how many images it placed. PDF pages should be turned into page pictures while they are still being rendered.

Today PageInsertion only converts files and then builds pages from the image list in makePages() or cutPages(). It does not know which images are its own temporary files, and it does not count the images it places. The dock therefore cannot tell a partial add from a failed one, and temporary files pile up during a long PDF import. I will give PageInsertion a set of temporary images, filled from a list the caller hands over. A private release() removes an image only if it is in that set, so an author's own files are never deleted. For an image that was refused, release() also takes any leftover prepared picture and its thumbnail from PreparedPictures and deletes them. makePages() calls release() after validation fails and after each page covering images i up to next. It adds that page's picture count to m_placedImages only when finishPage() succeeds, and a spread page can hold two pictures. I also need to add #include <QSet>.

preparePages() asks a PDF converter's importer to prepare pages at the book's maximum image size. It does nothing for TIFF converters or when there is no book. The dock passes prepare only for non-advanced adds, since pages that will be cut into pieces must come from the whole page. cutPages() still needs a look so that it releases and counts images the same way. Tests should check three things. Refused and placed temporary images are deleted, while non-temporary images stay. A refused image's prepared picture and thumbnail are removed. placedImages() counts both sides of a spread page.